Our tests only have a fixture package with a few traditional-character poems (关雎, 杂诗). Nothing exercises names drawn from the classics: 诗经 entries, with their chapter and section fields and plain string content, 楚辞 with an author and section, and 全唐诗, 全宋诗 and 宋词 files in simplified characters. We want a second fixture package that lays out such a corpus on disk, so tests can import it and check that well-known lines such as 桃之夭夭 or 蒹葭苍苍 resolve to the expected poem, author and collection.

Right now the test helpers have `WriteFixturePackage`. It writes a small package whose content is in traditional characters and uses a nested form (an object with "content" holding chapter, author and paragraphs). `ImportPackage` then runs the import tool over folder/package into folder/poems.db. No fixture covers the flat per-collection layout under `dist`. In that layout each collection is its own JSON array, and the field names differ by source: 诗经 uses title/chapter/section/content, 楚辞 adds author, 全唐诗 and 全宋诗 use author/title/paragraphs, and 宋词 uses rhythmic in place of title.

I will add `WriteClassicsPackage(root)` next to the existing writer and declare it in the header with a comment that lists what it holds. I am writing a new helper rather than growing `WriteFixturePackage` because existing tests probably count on that package's exact contents, and mixing in a second corpus would shift their expectations. The data goes into `dist/shijing/shijing.json`, `dist/chuci/chuci.json`, `dist/quantangshi/poet.tang.0.json`, `dist/quantangshi/poet.song.0.json` and `dist/songci/ci.song.0.json`, all written with the existing `WriteFile`. I still need to check that the import tool actually finds these paths and file-name patterns. If it does not, the importer has to change too.

A few choices are deliberate. 诗经 has no author field, so the tests should pin down how an authorless poem is attributed. 苏轼 appears in both 全宋诗 and 宋词, which checks that one author can span two collections and two title fields (title vs rhythmic). 郑风 holds two poems, so grouping by section is exercised. Some paragraphs hold two sentences and some hold one, and a few end in ？ or ！ rather than 。, which tests sentence splitting. The text is simplified throughout, unlike the traditional fixture.

Tests built on this should import the package and assert that a known phrase (for example 青青子衿 or 明月几时有) maps to the right title, author or collection. They should check that 湘夫人 keeps 屈原 as its author and that the 诗经 poems keep their chapter and section. Those tests live elsewhere and still need to be written against whatever lookup the project exposes.